Drawing the picture between ticks goes to the library's own aside buffer, and the window then has to copy those 800 x 700 pixels into its own. It would be better to draw straight into the window's pixels, rows possibly padded, when they match the buffer's size. The buffer must stay untouched, and columns left of the unchanged panel must stay the caller's own.

Today Rastrum_DrawAside(1) swaps in the library's second buffer. Rastrum_DrawAsideFrom then copies over the buffer's pixels left of the given column when they may differ, and PictureBetweenTicks returns Rastrum_BufferPixels for the shell to copy. I want a third way to start drawing aside: Rastrum_DrawAsideInto, declared next to DrawAside and DrawAsideFrom in this header. It takes the caller's pointer, width, height and pitch. It refuses with 0 when already aside, when there is no buffer, when the size differs from the buffer's, or when pitch is less than width, since rows would overlap.

Inside, BufferTarget points at the caller's pixels with the pitch as stride. DrawAsideFrom just clamps the column and takes nothing over. Rastrum_DrawAside(0) only forgets the pointer and leaves the buffers in place, and FreeBuffer clears it too. The game side falls back to DrawAside(1) when this fails. A test should pin down that the buffer is unchanged afterwards. It should also check that nothing is drawn left of the column or past each row's width into the padding, and that the refusal cases return 0.